Writing the return document, running the data check or looking for rows dated outside the quarter can take a long time on large work tables. Today the window freezes while this happens: it stops repainting, shows nothing about how far the work has got, and the user has no way to stop it. We want each of these passes over the invoice lines and supplier documents to report its progress and to honour Cancel, including during the long pause while a sorted query first reads the table. A cancelled write should leave no half-written return behind.

Right now ReturnWriter::writeInvoiceLines and writeSupplierDocuments open a WorkTableReader, loop over reader.next(), write each row's XML and flush when the buffer is full. They end by returning !reader.failed(). The only outcomes are success and failure. Nothing reports progress and nothing checks for a cancel request, so a long table blocks the window until the write is finished. WriteReturnDocument then either finishes the staged file or fails it with the writer's error string. That gives no way to tell "the user stopped it" apart from "something broke".

The wait happens in two places. One is the row loop, where a step after each row can be made to notice Cancel. The other is the first sqlite3_step inside openStatement. For a sorted query that first step reads and sorts the entire table, and the sort's final merge is a single step SQLite cannot break up, so a progress handler by itself would still freeze painting. My plan in the reader is to run that first step on a worker thread. The calling thread keeps calling the phase's look() to repaint, and a progress handler interrupts the statement when CancelRequested() is true. The reader also gains countInvoiceLines and countSupplierDocuments, which give each phase its total. Each consumer then builds a ProgressPhase from the matching count, passes it to the reader, steps it once per row and finishes it at the end. That covers the writer, the data check's checkTable and countTable for rows outside the quarter. A false result from look, step or finish means cancelled.

In the writer I need an m_cancelled member. It is reset at the start of write(), because a later write must not inherit an earlier cancel. If opening fails, I set m_cancelled from reader.cancelled() or CancelRequested(). The same applies when look() returns false right after the open, because Cancel may have been pressed during the open with the query still completing normally. The closing tags are still written when the loop ends early. After that, write() checks m_cancelled before it looks at the failed and ended logic and returns WriteOutcome::Cancelled. WriteReturnDocument then discards the staged file instead of finishing it or reporting an error, so a cancelled run leaves no partial return and shows no error message. An earlier return because flushIfFull fails is still a failure and not a cancel.

There are some edge cases. The count query can give -1, and the phase presumably has to handle an unknown total. If the reader itself fails, that counts as a failure even when the user pressed Cancel at about the same moment. The only exception is the open path, where the cancel flag is checked first. I should also confirm that the window's input really is held back while the worker thread owns the connection.

Tests should cover several cases. A cancel during the row loop, in each of the two tables, must give Cancelled and a discarded file. A cancel during the open must do the same. After a cancelled write, a second write on the same writer must succeed. An uncancelled run must produce output identical to what it produced before the change.